When the pending output file cannot be created or committed, callers get a bare false or a Failed outcome, plus the system's message in an optional out-string. The message does not name the file, callers must pair the flag and the string themselves, and a caller that passes no string loses the reason entirely. Failures should carry the affected final path together with the system's reason, the same way other platform calls in the project report errors. A commit that did not fail should only say whether the file is in place or the name was already taken.

Today Create returns a bool and takes an optional std::string* reason. Commit returns a CommitOutcome that has three values: Done, Exists and Failed, and Failed also goes through that optional reason pointer. File-local helpers Failed and Refused write strerror(error) into the pointer when it is non-null. Nothing records which path failed. Commit also discards the pending file whenever the outcome is Failed. So a caller has to check the return value, keep the string, and add the path itself.

The project already has Status and Result in platform/Status.h, and sibling code is moving to them: ProbePicture now returns Result<PictureFacts>. I will make Create return Status and make Commit, CommitUnnamed and CommitNamed return Result<CommitOutcome>. Failed then leaves the enum, which keeps only the outcomes that are not errors. The helper becomes a private const member Failed(int error), built as Status::Failed(finalPath_, strerror(error)), so every failure names the final path. Because it is a member it can read finalPath_. CloseDescriptor returns Status as well. Commit still discards the pending file on any failure, now tested with !outcome. Calling Commit with nothing pending still fails with EBADF.

One edge case: the Exists branch in CommitUnnamed needs an explicit Result<CommitOutcome> wrap so that both arms of the conditional have the same type. Every caller of Create and Commit has to be updated, which probably includes the photo conversion code. Tests should pin down four things: Create into a folder that cannot be written fails and names the final path; a no-replace commit onto an existing name gives Exists and stays pending; a replace commit gives Done; a commit after Discard fails.